The random owner password, made when a user-password open has to save with encryption, is hidden inside its source file. Nothing can check what it produces. It should be callable from elsewhere and covered by a test. That test should pin down its form: the fixed word, then a timestamp, then a random number.

GenerateOwnerPassword now sits in an anonymous namespace in the crypt source. It builds "Quillory", the local date and time, and a number from a uniform_int_distribution over 0 to 2147483646. That number comes from its own generator, so a seeded resource-name generator stays reproducible. Being file-local, it can't be reached by the key-derivation tests, so a broken format would go unnoticed. The simplest fix is to lift it out of the anonymous namespace and declare it in the crypt header, next to the msg constants. The description of the format moves to the header, and only the note about the separate generator stays in the source. I'll also update the CheckPassword comment in the document class, because its claim that nothing is accepted is probably out of date.

The output is time- and random-dependent, so the test can't compare exact values. It should match a regex instead. The regex needs a four-digit year starting with 20, a month from 01 to 12, a minute from 00 to 59, and loose day, hour and second ranges. The number should have no leading zeros and at most ten digits. I'll check two separate calls so a single lucky draw can't hide a problem.